The first-draw benchmarks in the anti-aliased map bench only measure a canvas that is already built and filled at full size before the timing starts. A real change of scale works differently: it makes the canvas new at full size and decodes the map into it, and the user waits for that as well as for the draw. Nothing measures that path today. The benchmarks should also report the worst of the fresh processes, not only the median, and they should use more processes. Every result should say plainly that it was taken with the 20 ms pause after each fix turned off.

Today `BM_FirstDrawScale10` and `BM_FirstDrawThirteenScale3` both go through `FirstDraw`. It starts five settled fresh processes, each after a 3 s pause. For each one it runs `BM_FirstEncodeAlone` as the reference and `BM_FirstDrawAlone` as the draw, with `BM_FirstTouchAlone` added at scale 10. It then reports the medians. `BM_FirstDrawAlone` constructs `AntiAliasedRun` at the full 1800·scale by 900·scale, so the surface already exists before `bare_ms` starts. The first touch of that new memory, which is slow on a VM because freed memory goes back to the host, never lands in the timed section. A change of scale in the program creates the surface inside the user's wait, and that is the case missing here.

I'll give `BM_FirstDrawAlone` a second argument. With 0 it behaves as now. With 1 it builds the run at 1 x 1 and then, inside the timing, calls a new `ResizeCanvas` that clears the canvas without its picture and resizes it before `BareMap`. That way the new surface and the decode into it both fall inside `bare`. The registration becomes Args {3,0}, {10,0} and {10,1}, and the filter strings need the extra "/0/" or "/1/" segment. I'll build them by appends, as the existing code does, because of the false g++ 12 warning the comment mentions. The encode filter keeps just the scale.

`FirstDraw` is getting too long for one loop body, so I'll split out the collection step. It will fill a struct of vectors, the times already converted to milliseconds, and return false when a child fails, so the caller can skip with an error. `FirstDraw` then takes `new_canvas`, and a third benchmark, `BM_FirstDrawNewCanvasScale10`, calls it with true. For the new-canvas case, `bare + painted` is what the user actually waits for, so I'll report it as `canvas_and_first_ms` along with a ratio against the reference. I won't put a bar on it, because it includes a first touch the encode reference never pays. First-touch processes are only needed for the existing-canvas run at scale 10; running them again for the new-canvas variant would only add time. The manual iteration time is now taken from milliseconds, so it has to be divided by 1000.

The helpers `LeaveFigures`, `FreshProcessFigures`, `Median` and `KbToGb` are moving into the shared bench support header. There they gain an executable parameter plus `Maximum` and `ReportMedianAndMax`, so the map-view bench's first-zoom benchmark and, probably, bench_start can reuse them. This file drops its own copies and, in `FirstDraw`, calls `ReportMedianAndMax` for each timed and memory figure it reports, which gives a `_max` counter next to each median. Ratios stay as median over median. I should check that `SettledFreshProcessFigures` and its 3 s settle still come from the shared header, since this file uses them. I also need to confirm where `kFixPauseOutLabel` is defined before using it.

Five processes make a thin median, and a maximum over five says even less, so I'll raise `kFreshProcesses` to 7. That matches the seven processes the new first-zoom benchmark uses. The benchmarks that draw, including the draw Alone children and `Report`, will set the label so that output taken without the per-fix pause cannot be mistaken for the user's timing. The header comment needs to describe the new benchmark, the maxima, and the label.

Before trusting the numbers I'll check a few things. `BM_FirstDrawAlone/10/1` should report a `bare` clearly above `/10/0` on a cold machine. Its `bare_GB` peak should be about the same as the existing-canvas run, because the full surface is still made. A child run with a filter that matches nothing should make `RunFirstDraws` return false, not let `draw.at` throw.